When the gateway cannot load its settings file, it just reports "cannot load settings from" a path. An operator gets no hint about which keys exist or what their defaults are. We want a documented example settings file, shipped with the project, that operators can copy and adapt. The error message should point them to it. The example must not drift from the real defaults.

At startup, main begins with DefaultSettings() and calls LoadSettings on options.settingsPath. If the result is not LoadResult::Ok, it prints a bare "cannot load settings" line and returns kExitUsage. Nothing tells the operator what a valid file looks like. I'll ship a documented example at docs/tarnlight.ini.example that lists every key with its default. The message will gain an E31 code, name that example, and say that keys left out take their defaults.

A documentation file goes stale quietly, so I want a test that ties it to DefaultSettings(). The test loads the example through LoadSettings, resolving the path from TARNLIGHT_SOURCE_DIR. That macro probably needs defining in the test build if it isn't already. The test seeds the target with defaults but sets T1 to 0, so the file has to write that key back. It then asserts that the load returns Ok and that the result equals DefaultSettings(). Only T1 is perturbed, so a key missing from the example is caught only for T1. The equality check still catches any wrong value in the file.